The calibrated-vs-uncalibrated page benchmark always programs the calibrated page first in each iteration. The second page of a pair runs noticeably faster, so the comparison is biased against the calibrated run. The order needs to be fair so the totals compare like with like.

In BM_CalibratedNetPage, each iteration opens two QBuffers and times program_page for the calibrated page, then for the uncalibrated one. Each time goes into its own running total, and the calibrated time is also reported through SetIterationTime. The second page of a pair runs some 15 % faster, probably from warm caches or allocations left over from the first. So the uncalibrated page always gets that benefit, and the overhead of calibration looks bigger than it is.

I keep the pair and swap their order on every iteration. A bool starts true and flips at the end of each iteration, so each side goes first half the time. To avoid writing the uncalibrated timing code twice, I move it into a small lambda and call it either before or after the calibrated call. The calibrated seconds still feed calibrated_total and SetIterationTime unchanged. With an odd iteration count the split is off by one, which is negligible. The totals should now reflect the real cost difference rather than the order.